The line placement routines that sort the kilometre-progressive changes, lay tunnels, and place speed boards, signals and slowdowns report failure by writing an error code into the shared tables, and nothing ever clears it. A caller must remember to reset the field and then read it back after each call. A code left over from an earlier row can look like a fresh failure, and the tests have to zero the field by hand between steps. Each placement should instead hand its own outcome straight back to the caller: zero on success, or the specific error code.

Right now `progressive_ordina`, `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` all return void. When something goes wrong they store a code such as `codice::kValoreEccessivo`, `kMontagnaOltrePercorso`, `kTroppeMontagne`, `kFuoriPercorso` or `kSegnaleOccupato` in `t.codice_errore` and return early. A successful call never writes zero there. The reader in `riga_montagna` and `riga_indicatori` calls the routine and then tests `t_.codice_errore > 0`. That check is only right if the field was clean beforehand, because the error is carried on the tables rather than produced by the call itself. The tests show the same weakness: they reset `t.codice_errore = 0` by hand before reusing the fixture.

I want each of these functions to return an `int32_t` outcome: 0 on success, or the code it would have stored before. This is a better fit than keeping the field and clearing it at the top of every routine. The tables describe the line, not the last call. A value returned from the call can't go stale, and it can't be overwritten by a later call before anyone reads it. Each early `t.codice_errore = ...; return;` in the refusal paths becomes a `return` of that code, and the normal exit ends with `return 0`. I'll also take the opportunity to move the range helpers and the magic indices (81..83, the 16-bit and byte checks, the metre limit, the board limits) into a shared limits header, so the posa files stop each keeping their own copy.

`progressive_ordina` needs care. Its flag-one step is not an early exit. When a progressive is already at the top of the 32-bit range, it keeps that value, records `kValoreEccessivo`, carries on with the other entries, and still writes all three triples back. So I'll collect the result in a local `esito` and return it after the write-back, so that behaviour doesn't change. The refusal-before-change promise of `memo_montagna` also stays as it is: the grid check, the tunnel-count check and the byte-wide style check all return before `numero_montagne` is incremented or any cell is touched.

For callers, the reader can bind the result in an if-initialiser and pass it straight to `chiudi`. Other callers of these routines, especially whatever calls `progressive_ordina`, still need a look. A caller that ignores the new return value would silently lose the error. I also need to check whether anything else still reads `t.codice_errore` expecting these routines to fill it in.

In the tests, the fixture gets a `codice` member. The `Montagna` and `Indicatori` helpers store the return value there, and direct calls assign to it. Every `EXPECT_EQ(t.codice_errore, ...)` becomes an expectation on `codice`. The manual resets can stay as `codice = 0;`, which is harmless. One behaviour changes, though: in the eighty-tunnel test, `codice` now reflects only the last of the eighty calls, not a value that would have stuck from any earlier one. That is the meaning I want.

The tests should pin down four things. Success returns exactly 0 for sorting, tunnels and speed boards. Each refusal returns its own specific code: a tunnel past the grid, the eighty-first tunnel, a style above a byte, speed values that need more than 16 bits (including ones that would wrap in 32), a board off the grid, and an occupied cell. Refused rows still leave the tables untouched. And in the flag-one overflow case the return is `kValoreEccessivo`, while the other entries still receive their +100.